The test and benchmark sources are formatted inconsistently. Include order, continuation-line indentation, brace placement and comment alignment differ from file to file, and some lines run past the width the rest of the code keeps to. We want the whole tree to follow one formatting style, applied by the project's formatter, so that later diffs show only real changes and reviewers stop commenting on layout.

The puzzle test workbench header has several spots that don't match the style the formatter produces. "Puzzle.h" is included before "../PuzzleProbe.h", but the sorted order puts the relative path first. The Bench constructor's second parameter line is indented one column too far. The while condition in the strip check breaks partway through the == comparison instead of before the &&. The TestClock constructor crams its body onto a single line, while the destructor can stay on one line. None of this changes behaviour, so each edit must stay purely textual.

The same pass has to cover the other sources. Those edits include joining Puzzle's empty constructor body onto one line and wrapping the long createWorkingBitmap call. They also include aligning && continuations under the return expression, attaching struct braces, putting one initializer per line in Snapshot, and re-sorting includes. I'll run the formatter across the tree rather than hand-edit, because hand edits would drift again. No new test is needed: the existing suites must still build and pass unchanged, since the only thing they can catch here is an accidental semantic edit. Include reordering could expose a header that relied on an earlier include, so I'll probably check that everything still compiles.